Pages and list controls each build their own message boxes from a parent widget. Because of that, tests cannot answer or observe their questions. I want one shared place, owned for the whole run, that answers the pages' and dialogs' questions. Tests should be able to substitute a script for it.

Today the print flow builds a QMessageBox by hand for its Yes/No/Cancel question. In other spots it constructs a CMessageInteraction around m_owner, or calls a static ShowLastError with a parent widget. The pool and favourite list controls do the same with `this`. Because every call site creates its own interaction, there is no single seam where a test can supply answers. AppContext already holds what the pages share for the whole run, so it is the natural home for the answerer. I give AppContext a MessageInteraction member, messageBoxes, and a UserInteraction pointer, interaction, that defaults to it. The pointer is what lets a test put a script in its place without touching the real boxes.

This only works if MessageInteraction stops needing a parent widget, so it has to pick the active window itself. The list controls then take a UserInteraction& in their constructors, and their creators probably have to pass the context's interaction. CPrintFlow reaches it through an Interaction() accessor. The Ask call has to map Cancel to Cancelled explicitly. Tests should pin down that a scripted Yes, No and Cancel each give the right RowChoice. They should also check that messages from the list controls reach the script.